When a run dies and leaves a private office profile behind, the leftover sweep at the next start cleans up only what a plain office left there. Offices forked by the office host also leave state in that profile: a document rewrite cut short, and lock files beside documents. Today these stay as they are, so documents can be left half rewritten and still locked. The sweep should restore those rewrites, remove those locks, and clear the folder fully.

Today sweepLeftovers kills the offices running on an abandoned profile. It reads the profile's "rewrite" file, a copy path and a target path split by a tab, and restores the target from the safety copy. It then removes the sockets listed in "sockets" and deletes the profile with fs::remove_all, ignoring errors. Forks of the office host probably keep their own record in subfolders under "forks", each with its own "rewrite" and a "locks" list. Nothing reads those, so an interrupted fork leaves its target half written and its lock files in place. A plain office cleans up its own locks through LibreOffice, but a fork's list is the only record of the locks it made, so only forks need their list read.

I am pulling the rewrite recovery into a helper, undoUnfinished(folder, locks). It runs on the profile with locks off and on each entry under profile/"forks" with locks on. I reuse the existing ec when walking "forks", so a profile with no forks folder is simply skipped. Lock removal ignores errors, since a lock may already be gone. I also use removeTree from profile_view.h in place of fs::remove_all. I still need to check why that is right, perhaps because fork folders need their permissions restored before they can be deleted. A test should leave a profile holding a fork with a partial rewrite and a lock file, then check that the target is restored, the lock is removed and the profile is gone.